Several places decide independently whether a name is well-formed UTF-8: the directory listing, the archive library and the command-line utilities each carry their own decoder. They are meant to follow one rule, but nothing keeps them in step, so a fix to one can quietly leave the others behind. The directory listing should use the same rule as the archive library, so that disk and archive agree on which names are acceptable. Also, starting a directory search cleans up by hand on each early exit, which is easy to get wrong as the function grows.

The listing code has a private `isUtf8` that walks the name byte by byte. It accepts leads only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, surrogates and anything above U+10FFFF. `describe` uses it to drop entries whose names fail. The archive side has its own `next_code_point`, built on masks instead of lead ranges. It reaches the same verdicts: 0xC0/0xC1 fail the overlong check and 0xF5–0xF7 fail the U+10FFFF check. `hpiutil` also declares its own `is_valid_utf8`. That makes three copies of one rule, and the shared names header in the hpi library is the natural home for it.

I'll include `hpi/names.h` and call `hpi::is_valid_utf8` in `describe`, then delete the local function. I'm not adding a thin wrapper, because the point is one definition that disk and archive both consult. The only risk is a behaviour gap, so I need to confirm the shared function rejects exactly what `isUtf8` rejected. That covers truncated sequences at the end of the name, stray continuation bytes, overlong two-, three- and four-byte forms, U+D800–U+DFFF, and F4 90 and above.

In `FindFirstFileA` the search is a raw `new FindSearch`, and each failure path calls `FindClose` itself. I'll hold it in the header's `unique_ptr` alias with a deleter that calls `FindClose`. The failure paths then reset it and the success path releases it to the caller. Errno must survive this: on the open or fstat failure I save `errno` before the reset and restore it afterwards, because `FindClose` may overwrite it. On the empty-directory path, `ENOENT` is set after the reset. Callers such as `Scan_Directory` can wrap the returned handle the same way. One point still needs a look: when the handle equals `INVALID_HANDLE_VALUE`, the deleter will run if that value is non-null. I need to check that `FindClose` tolerates it, or that it is null.

Tests should pin down a few things. A directory containing an invalidly encoded name (an overlong slash, an encoded surrogate, a truncated sequence) lists without that entry, while valid multibyte names still appear. `FindFirstFileA` on a missing directory returns `INVALID_HANDLE_VALUE` with the original errno. On a directory with no matching entries it returns `INVALID_HANDLE_VALUE` with `ENOENT`. A sanitizer run should show no leak on either path.